Measuring a portfolio's exposures over only its held securities is a hot spot in the exposure-control loop. Every date runs it again and again. Today each risk factor is walked separately, gathering the held securities' values from a factor-by-factor layout, so the reads are scattered and the work repeats per factor. I want this measurement to be much cheaper per call. The results must still equal the full-universe sum whenever every skipped term is exactly zero. A NaN or infinite factor value must still reach the result.

Right now `exposures_over` loops over the K factor rows. For each row it either falls back to the full `weighted_sum`, when the caller's `nonfinite_row` flags it, or runs a `pairwise_sum` over the holdings, gathering `f[i] * weight[i]`. That means K separate passes, each one jumping through a long row at the holding indices. The per-row flags also have to be kept in sync by the caller. Since the factor block is fixed for a date while the weights change every iteration, I would rather pay once per date for a transposed, security-by-security copy. Each listed security's K values then sit next to each other, and one pass over the holdings can add `v[j] * w` into all K outputs at once.

The zero-weight shortcut only holds if every skipped term is exactly 0, which fails when a factor value is NaN or infinite. Instead of flags per row, I compute one `all_finite` flag while transposing. Adding `r[i] * 0.0` into a running check turns it NaN if any value is inf or NaN. When the flag is false, the caller uses the plain full `exposures`. This is coarser than the per-row fallback, but simpler and cheap.

The sum is now a plain running accumulation, not pairwise, so results may differ from before in the last bits. Tests should compare against `exposures` within a tolerance, with every unlisted weight zero. They should check that `all_finite` turns false for a NaN and for an infinite value. They should also check the `values[i * k + j]` layout, and that an empty list gives zeros. The caller has to drop `nonfinite_row` and call `assign` once per date. I still need to check where that call goes.